Two test files each carry an identical fixture that brings up the program's windows with test doubles for shell, screen and prompts, answers the version question, and tears everything down again afterwards. The duplication means any change to window setup must be made twice and can drift. Tests needing the running program should share one fixture.

Today the MenuGuard fixture here and MainWindowTest in the other test file are the same class, almost line for line. Each one's SetUp resets state and appHooks, installs a RecordingShell, a FixedScreen at 1024×768 and 96 dpi, and a ScriptedPrompt, answers no to the version question, calls RunProgramBlock to get the TForm1, and clears the prompt. Each TearDown sets quitRequested, calls DestroyProgramWindows and unhooks everything. One small difference is that this file names the temp folder type without the test:: prefix while the other qualifies it, which hints that a namespace is in scope here.

I mean to move that fixture into a shared support header as test::ProgramWindowsFixture and make both existing names aliases of it. The existing TEST_F bodies then keep compiling untouched. That only holds if the shared fixture exposes the same member names, form, prompt, shellDouble, screenDouble and dir, as protected members. The include goes next to the other support headers. The build files probably need the new source listed. The tests themselves pin the behaviour, so no new test is needed: both suites have to pass unchanged, including the menu-handler error test.